When a search pass finds no bootloader, the programmer window says nothing about why. It should show a line under the list asking why that opens to what the pass saw, in both languages. It needs to cover:

- an adapter without a driver,
- a port another program holds,
- a device answering but not as a bootloader,
- how many ports were silent.

The window test fixture builds the services the window uses. It feeds them test-controlled ports and port refusals, but there is no way to say which USB serial adapters the system shows. The window is about to gain a diagnosis after each pass. That diagnosis asks a service for the adapter list, which by default lists the machine's real adapters. Left alone, the fixture would let the test machine's own hardware leak into expected text, and a driverless adapter case could not be staged. So I give the fixture an adapters vector, guarded by the same portsLock as ports. I wire listAdapters to return a copy under that lock, because it is called from the window while the test may be changing it.

The test should pin several things. First, a CH340 with no driver is named with its USB id. Second, a held port names the holder and its pid. Third, a garbage-answering port is described as not a bootloader. Fourth, the silent count reads "1 of 3". After that, repeated identical passes must not reset an expanded line. Once a device answers, the summary changes, and clearing adapters is part of making the line go away.